When a pass is recorded into a picture and replayed, the branch level that each stroke, leaf or flower was drawn at is lost. A canvas that tells levels apart, for example to show a growing tree one level at a time, behaves differently on a replay than when drawn on directly. Replays should carry that level through.

The canvas now carries a depth, the branch level that the engine sets before it draws, with 0 for the trunk and 1 for the first fork. DrawWindingBranch sets it from Level. The recorder stores colour, thickness, cap, opacity and geometry per DrawOperation, but it stores no depth. Replay restores the stroke or fill for each operation and leaves canvas.depth at whatever it was, so a level-aware canvas sees every replayed operation at one level. I am adding a depth field to DrawOperation and filling it in DrawPath, FillEllipse and DrawEllipse. Replay sets canvas.depth for every operation before the switch. Keeping the depth per operation, not per scene, matches how the engine changes it between strokes.

SameOperation also has to compare depth. Otherwise two pictures that differ only in level would count as equal. The header comment on Replay needs to mention depth too.

A test should record a tree with several levels and replay it onto a recorder. The two pictures should compare equal, and each operation's depth should be right. The SVG output should not change, because depth changes nothing that is drawn.